Reading rows from SQLite treats columns differently depending on their declared type. For columns not declared as text, a text read that fails for lack of memory silently becomes an empty field instead of an error. Every field should be read the same way, whatever its column's declared type, with out-of-memory always reported, and each value type should arrive as the text the program expects.

Today `SqliteRowSource` uses `sqlite3_column_decltype` to mark some columns text-only, and those take their own path. Every other column goes through a switch on `sqlite3_column_type`, and its default branch turns a NULL text pointer into an empty string. That hides out-of-memory failures. Each field also costs several separate column calls. I want one path: take `sqlite3_column_value` once, then read its type, double, text and bytes from that value. The connection belongs to this thread, so the value needs no extra protection. A NULL text pointer alone cannot mean failure, because an empty blob probably yields one too. So I check `sqlite3_errcode` for `SQLITE_NOMEM` before throwing, and otherwise keep an empty, non-NULL field. The `textOnly_` member and the `<vector>` include can then go.

A test should pin every type: non-ASCII text, empty text (not NULL), NULL, integer, float in the program's comma format, empty blob (not NULL), and blob bytes. `fieldNumber` should still parse "12,5" as 12.5.